Offline rendering loads each input file through an ordinary audio player. That path suits real-time playback but not a render. The render runs far faster than real time, so a background reader can fall behind it, or the whole decoded file has to sit in memory. Inputs should be read from disk in step with the render, a block at a time. Path resolution, the "could not load input file" failure, and the handling of channel counts should all behave as they do today.

Today `OfflineGraphRenderer::Impl::render` makes an `AudioPlayerNode` for each input, sets its channel count, and calls `player->load(file.filePath, file.codec)`. That load goes through the player's normal file path, which is built for real-time playback. A render pulls blocks as fast as the graph processes them, so I don't want to depend on a reader thread keeping pace, and I don't want a fully decoded file in memory. For each input I will build an `AudioPlayerSynchronousFileSource`, which reads on the calling thread, and attach it with `setSource`.

The source needs the same resolved path that `load` would have used. I am moving the SDK `resolveFilePath` call and the file-scheme stripping out of `load` into a static `AudioPlayerNode::resolveFilePath` so both routes share it. The source constructor signals failure by throwing, so I catch the exception, log the resolved path with the error text, and return the same failure message as before. The sources vector must be declared before the players vector so that it is destroyed after them, because the players hold raw pointers into it. A `numberOfChannels` of 0 used to mean "take the file's count" inside `load`; I now fill that in from the source's `getNumberOfChannels`. Tests should check that a missing input still fails with that message, that a channel count of 0 picks up the file's count, and that the rendered output matches what the earlier loading produced.